Several test files each carry their own small helpers for writing a file's bytes and reading them back, and the copies have drifted apart. In the first-start tests, a failed write only ends the helper, not the test, so the test goes on with a missing configuration or database file and then fails in a confusing way further down. I want one shared way for tests to write and read whole files, used the same way everywhere. A failed write should stop the test at the line that asked for it.

In the first-start test file, `contents` reads a whole file and returns an empty array if it cannot be opened. `writeFile` first makes the parent folder with `QDir().mkpath`, then opens the file and writes. It checks the open with `ASSERT_TRUE`, but the helper returns void, and a gtest assertion only returns from the function it sits in. So when the open fails, `writeFile` returns early and `EachAnswerIsCarriedOutAndWrittenDown` or `TheStartAsksOnlyWithoutAConfiguration` keeps running. The test then checks a dialog against a configuration or garbage database that was never written, and the failure it reports points at the wrong place. The config tests have a near copy in an anonymous namespace with the same flaw. The print-server support has a third variant that does return a bool, and it takes a QString and encodes it as UTF-8 itself.

The fix I want is one helper pair in shared test support: `readBytes(path)` returns a QByteArray, and `writeBytes(path, bytes)` returns whether the write worked. Each test then wraps the call in `ASSERT_TRUE`, so a failure stops the test itself. The code suggests two other routes. I could make the helper a macro, which is ugly. I could keep it void and have callers check `HasFatalFailure()` afterwards, which is easy to forget. Returning a bool also suits the print server, which has no gtest context and uses the result to decide whether `start` worked. There, the QString text gets `.toUtf8()` at the call site, so one byte-based signature serves everyone.

There are edge cases to get right. `writeBytes` has to keep making missing parent folders, because the first-start test writes `home.configuration()` under `.config/kestra` in a fresh home, and the config tests write into `config/...` and `xdg/...` trees that do not exist yet. Opening with `WriteOnly` already truncates, so dropping the explicit `Truncate` flag in the print-server copy changes nothing. The write's return value should count too, not only the open. `readBytes` must keep returning an empty array for a missing file, because the first-start test takes `databaseBefore` when nothing may be there and later compares against it. I also add braces around each guarded `ASSERT_TRUE` call, though gtest's macro already guards against a dangling-else warning under an unbraced outer `if`.

Besides this file, the config tests and the print-server support switch to the shared header and drop their local copies. The print server can also share a stop-the-process routine while I'm there. A formatter pass touches a few unrelated lines in the dialog and report sources, but that only changes layout.

For testing, the existing tests are the check. They should pass exactly as before, with the same bytes written and compared, for example that a refused configuration leaves the other program's file untouched byte for byte. A small test of the shared helpers themselves would be worth having. It should write into a folder that does not exist yet and read the bytes back. It should also show that `writeBytes` returns false when the path cannot be opened and that `readBytes` gives an empty array for a missing file.